When two indexes with the same name share one working directory (by default the temporary directory), their update or merge cycles in the search engine collide. The engine names its work files after the index, so the cycles write into each other's files and can corrupt each other's results. Each update and each merge needs its own isolated scratch space, and that space should be cleaned up once the engine is done with it.

Right now `openForUpdate` passes the index location's working directory straight to `GTRcreateIndexInit`, and `processMerge` does the same for `VOZ_mergeIndex`. The engine names its work files after the index ("<name>.K00"). So two cycles on same-named indexes that share a working directory clash. I could ask callers to configure distinct working directories, but the default is the shared temporary directory. I would rather not rely on configuration. Instead, for each cycle I create a fresh subdirectory inside the working directory with `makeCycleWorkDirectory` and hand that to the engine. If no subdirectory can be made, it returns an empty string and I fall back to the working directory itself, so behaviour is never worse than today.

The directory lives exactly as long as the handle. That is why `dropCreateHandle` moves out of line and gets a partner, `dropMergeHandle`. Both clear the handle and remove the directory with everything the engine left in it. Removal errors are ignored, because cleanup must not throw from the destructor. The header needs `<string>` for the two new members. Edge cases include an init failure where the engine returns no handle: the directory must still be removed at once. The destructor must remove it after terminating an open handle. Tests should run two same-named indexes' updates in one working directory without interference, and check that no cycle directory remains after termination, failure, or destruction.